In the grid, a screen reader can't tell one row's controls from another's. Each field is announced only as "edit", and every select control gets the same word. The title, parent, position, colour, picker and select controls in each row should be announced with their row and their purpose. Otherwise blind users lose their place moving through the grid.

In buildRow each row's widgets are created without accessible names. The text fields have nothing to announce beyond their role, so they are read as "edit". The select buttons all share one word. The picker gets its name later, from ChartEditing::initializePickerButton, which overwrites any name with pickerButtonName(tag), the outlet's name. So it never mentions the row either. I'll name the four fields "Row %1 title/parent/position/colour" using r. The picker and select take their tooltips, which presumably already name the row; the new test should confirm that. I could hard-code strings for those two as well, but reusing the tooltip keeps the spoken text and the hover text the same.

initializePickerButton also has to change. It should leave an existing accessible name alone, and when there is none, prefer the tooltip over pickerButtonName. That way pickers outside the grid still get their outlet name. The ordering needs a check: if the grid calls initializePickerButton before buildRow sets the name, buildRow's name still overwrites it. A test should walk every tab stop in the first and last rows (1 and kRowCount) and require that each accessible name contains the row number. That covers both ends, including rows built lazily.